When no camera is picked, or the chosen one is missing, the live canvas shows nothing useful while it waits. It should carry a sentence across the top saying which cameras it sees and how to choose one. The sentence should stay until cleared, so the user knows what to do next.

Today the OSDProcessor paints timed things such as the snapshot image, the record time, the brightness scale and the clip markers in paintOsd. It has no text that stays put on its own. The live canvas needs to tell the user which cameras it sees while it waits for the chosen one, and Config is gaining a stored camera identity to go with this. Rather than bending one of the timed elements into a message, I'll add a plain text setter that holds a string until it is changed. Setting the same text returns early and asks for no repaint. Any other text calls update on the canvas when there is one. An empty string draws nothing.

The drawing goes last in paintOsd, so it sits above everything else. It uses word-wrapped, horizontally centred white text on a rounded translucent black box, with a margin and padding from the top. The width is clamped at zero so a very narrow canvas can't make a negative rectangle. A test should check that text near the top of the canvas leaves ink there, that the area from y 100 down stays clear, and that clearing the notice leaves the whole canvas untouched. The caller that builds the sentence from the camera list still needs wiring.